When the serial port disappears while the program sits idle (a USB adapter is pulled, say), the port indicator stays green and claims a link that no longer exists. It should turn red at once, without a message box; the loss should still be reported, in words, the next time the user tries to use the port. Separately, a port typed into the port list instead of picked from it should be refused with a message asking the user to choose a port, not a generic value. The window layout should also become easier to maintain, with tab order unchanged.

Today the indicator, shpPort, changes colour only inside the connect sequence and the command handlers, so it reflects the last thing the user did rather than the state of the port. CommControl already signals portLost when the device vanishes. frmMain simply never listens to it. I will connect that signal in the constructor, right after cm is made, to a small lambda that sets shpPort to indicator::kRed. I deliberately don't raise a message box there. An unprompted dialog from a background event is intrusive, and the next use of the port already fails with a "disconnected" error through the usual reporting path. The test should connect, hang up the peer, wait for the indicator to reach red with a timeout, check that no box appeared, and then click cmdGet and expect exactly one box mentioning "disconnected".

For the typed port, cmbPort->listIndex() is below zero when the entry isn't from the list, and adding one gives port 0, which names no port. The connect sequence needs to refuse that with CommError::Kind::NoSuchPort. The wording should come from chooseFromListText, but that helper hard-codes "choose a value from the list." I'll give it a second parameter, what, defaulting in the header to "a value", and build the text with arg(). Every existing caller keeps its exact message, and the port check can pass "a port".

buildLayout is a long run of paired create-then-place calls through four near-identical lambdas, plus a separate focusOrder array fed to setTabOrder. That array repeats information the creation order already carries, since Qt chains focus in creation order, and the two can drift apart. I'll replace both with one static table of Control entries. Each entry holds a pointer to the frmMain member, the pointer to its containing group box (null for the window), the object name, the geometry in twips, and the caption. The member pointer sits in a std::variant over the five widget kinds, so std::visit can derive the concrete type, construct it with the container as parent, store it back, and call an overloaded setCaption. That overload carries the per-kind settings the old lambdas applied: the title for QGroupBox, the edit text for ComboBox, plain text with top-left alignment and autofill for QLabel, non-default for QPushButton, and nothing for Shape. Keeping these as free overloads, rather than branching on the variant index, keeps the table purely data.

There are some edge cases. A container must exist before its children, and the table order guarantees that, since Frame1, Frame2, Frame3 and Frame4 each precede their contents. Image1 is now an ordinary QLabel entry, so it picks up the label treatment. I therefore turn autofill back off after creation, before setting the pixmap and scaled contents. The grey palette on lblSettings and the disabling of Frame2 still follow the loop unchanged.

I compared the focusable controls in the table order with the old focusOrder list. They run in the same sequence, from cmbBaud through cmdSet, with labels and frames in between. I still need to look at whether Shape accepts focus. If it does, shpPort would slip into the chain between cmdConnect and cmbNewBaud.

A test should pin the tab sequence by walking nextInFocusChain from cmbBaud. It should also check that the typed-port refusal names the port list and says "choose a port", and that captions such as the Frame4 title and the button texts still appear as before.